The search endpoint takes a top_k value that only fits a plain int. A caller who sends a value outside that range, such as five billion, does not have it clamped to the index's largest answer the way other large values are. Any 64-bit top_k should be accepted and clamped: 0 or less gives 5, and anything above the query maximum gives 4096.

Right now clamp_top_k and search_in_base take an int. The route handler binds top_k into an int too. A JSON number larger than int's range can't be read as a plain large request, so it never reaches the clamp as the big value it is. The clamp itself is correct: 0 or less becomes 5, and everything else is capped at vec::Repo::kMaxK. Only the width of the type is wrong. I'll widen the parameter to std::int64_t and do the min in 64 bits with std::min<std::int64_t>. After that the cast back to int is sound, because the result is at most kMaxK. In search_in_base I'll rename the parameter to top_k and compute a const int k from it, so the k * 16 ask arithmetic keeps working on the small clamped value.

The handler's local variable has to become std::int64_t as well. The binder probably also needs a look to check it reads 64-bit integers. A test should run clamp_top_k over 0, a negative number, 3, 4096 and 5'000'000'000, expecting 5, 5, 3, 4096 and 4096.